Loading a large registry file costs more than it needs to. The loader, the text reader and the document each handle the file's bytes in their own way. The bytes should be held in one shared buffer type throughout, and a file should be read in a single pass, NUL checks included.

Today `RegistryDocument::Read` takes ownership of a `std::unique_ptr<char[]>` plus a size, and builds a `string_view` over it. The `string_view` overload copies the text into a fresh `new char[text.size() + 1]` before delegating. The loader's `ReadWhole` is moving to the shared text buffer type, and so are the class's declaration and its `bytes_` member. The reader also drops its whole-file `memchr` scan for NUL and checks per line instead. So this file has to take the new buffer type in the owning overload, and allocate it through `AllocateText` in the copying one. Otherwise the signatures no longer match the header. Moving the buffer into `bytes_` has to keep the data pointer stable, because the view and the index refer into it. The new type probably behaves like `unique_ptr` under move, but that still needs a look.

The copying overload used to ask for one extra byte and now asks for exactly `text.size()`. I need to check whether `AllocateText` adds any slack itself. The loader passes its own `+1` capacity, and there the extra byte is for detecting growth, not for termination. Empty text is an edge case: `AllocateText(0)` must give a pointer that `memcpy` with a size of zero accepts. Tests should cover three things: reading from an empty `string_view`, reading text with an embedded NUL (it still fails with "NUL byte" on the right line), and reading text whose bytes are kept as the file exactly.